The command line has no way to keep a named arrangement of installed packs. Users want to save the packs installed now, in their install order, as a named profile. They want to list the saved profiles, with the current one marked, and to delete one by name. They want to type these as "profile save GAME NAME" and "profile delete GAME NAME", with a two-word command like the rest of a group. The parser today only knows single-word commands, so "profile save" is refused as an unknown command. Help, usage and option checks should treat the two-word commands like any other.

Right now ParseCommandLine takes the positional arguments, and FindCommand matches only the first one against each CommandRow's name. Everything after that assumes a fixed layout: positional[0] is the command, positional[1] is GAME, and positional[2] and onward are the operand. MakeRequest reads the pack name from positional.at(2), and the maps start at begin() + 2. A row named "profile save" can never match a single word, so the parser has to learn that a name may contain a space.

The command table is in another file. It gains three rows: "profiles", "profile save" and "profile delete". It also gains a new Operand::ProfileName and a Writes::Record value. On this side I need matching that counts the words in a row's name, joins that many leading positionals with spaces, and compares the result. I am writing this as CommandWordCount and NamesCommand. If there are fewer positionals than words, the row does not match. If nothing matches, the error still names only the first word, as it does now. That is enough to show the user what went wrong.

The layout is the harder part. I could teach MakeRequest and everything downstream a command-dependent offset. Instead I collapse the command's words back into one element whose text is the row's name, so GAME sits at index 1 again. Every existing positional.at(2) and begin() + 2 then stays correct. DefineCommandArguments, help and RequireOwnOptions also see one command word, just as before. This keeps the change local and makes the multi-word case cost nothing for existing commands. positional has to become non-const so it can be replaced after the lookup.

Then MakeRequest needs a case for Operand::ProfileName. It reads positional.at(2) through UnescapedArgument, labelled "The profile name", and fills request.profile. That follows the PackName case. The operand table also needs a row in the same position as the new enum value, describing NAME. kOperandArguments appears to be indexed by Operand, and ProfileName sits between PackName and Maps, so the entry has to go in that same slot.

On edge cases: "profile" alone followed by GAME matches no row, since "profile GAME" is not a name, so it is a usage error. "profiles" is a different single word and does not collide with "profile save". Matching still runs in table order, so a one-word name that is a prefix of a longer row's name would win if it came first. No such pair exists today, but it is worth keeping in mind. "profile save GAME" with no NAME should fail when the operand is checked, presumably as a usage error like the other missing operands. Whether a profile name is fit is decided in the library's SaveProfile. A name with an escaped tab, for example, should fail there with status 1 rather than as a usage error. Include <cstring> for strlen.

A test should run save, a save again with a different letter case (expecting "replaced" in the JSON), list, and delete. It should use a name with a quote and a non-ASCII letter. It should also pin the exit statuses: 2 for "profile GAME NAME", for a missing NAME and for "profiles --dry-run", and 1 for deleting a missing profile, whose error should name it.